A login's management rights (GL_XueSheng, GL_ZhiGong, GL_BiYeSh, GL_JieShaoXin in DZZ_Users) are ignored when a session's statements are translated. Any login can therefore read and write every population's tables, the graduates' transfer columns and the letters. The rights should limit what a session can do. The translation cache must also not serve one login's result to another login that has different rights.

Translator::translate caches translations under a key built from the option flags, and for a limited session from the dzzId and userId, followed by the text. Once the session limit carries the login's rights and the limitRead/limitWrite checks refuse tables and columns based on them, that key is no longer enough. Today the rights are only read at login, so they cannot change mid-session for the same userId. Still, correctness should not depend on that, and the key stays cheap. I will fold the four booleans into one digit, as the options flags already are, and append it after the userId's slash.

One character covers all sixteen combinations, since '0' plus at most 15 is a single character, and the '|' separator keeps the text apart. Unlimited statements keep an empty limit part. A test should translate the same text under the same login with different rights. It should expect a refusal in one case and success in the other, not a reused cached result.